The game-folder store is defined inside a header that is mostly about the main window's state and rendering, so any code that only needs the three Delta Force folders has to pull in everything else. The "ask for a folder, fall back to Nothing on cancel" step is also repeated in two places. I want the folder store to stand on its own, with behaviour unchanged.

Right now this header owns kNothing and the GameFolders class: a fixed array of three strings filled with "Nothing", indexed by version 1 to 3 behind an assert. It has a static IsVersion and an IsKnown member that is false for "Nothing" and for any version outside 1..3, while an empty path still counts as known. That is why the header includes array, cassert and string_view. I'll move the class and kNothing into their own header under shell, and include it here. The version check and the "is this folder known" check stay here as free functions, because frmMain's ClickInstall and ClickChange call them. Keeping them as members would tie them to the moved type for no gain. The bounds stay exactly version >= 1 and version <= 3.

ClickChange and ResolvePathTokens both write BrowseForFolder(...).value_or(kNothing) inline. I'll route both through one shared helper that takes the dialogs and the prompt, so a cancel still leaves "Nothing". The PathToken comment has to name the new precondition. The install test fixture still fakes a Registry by reinterpret_cast over raw storage, marked FIXME. I'll swap in an empty TreeRegistry, which that run never reads. Tests should pin down that versions 0 and 4 are unknown, that "Nothing" is unknown and an empty path is known, and that cancelling the browser stores "Nothing" in both callers.